Replacing a file in a subdirectory of a confined directory fails when the final step flushes the directory's entries, because the directory handle may only resolve names (O_PATH) and cannot be synced. Replacing files below the root should work, including replacing the same file twice, and still be durable.

Today replaceFile writes and syncs a temp file, renames it over the target with renameAt, and then calls dirfd.sync() so that a power cut cannot bring the old name back. The handle held for the parent directory can be an O_PATH one that only resolves names, and syncing through such a handle fails. The function then throws a confinedError with the "sync" step even though the rename has already happened. I don't want to change how directories are walked or held just for this. Instead, after the rename I open "." relative to dirfd with os::directory, which gives a handle that can be read, and I sync that one. If the open itself fails, I report its errno under the same "sync" step and parent name, so the failure still names its step.

In the WritesStayInsideAndNameTheirStep cases I replace a/b/gen.go twice with different contents. Both calls must succeed, the first creating the file and the second overwriting it. Afterwards the file must read "package c\n", and nothing may appear outside the root.